Right now a JSON object that names the same key twice is accepted without complaint. This happens in job files, in package manifests and in the body of a request to start a run. Qt's parser quietly keeps one of the two values, but a person reading the file, or another tool such as minisign, may take the other. A step could end up with two different "addr" values, for example. Such input should be refused with a clear message that names the repeated key, before anything is sent or started.

Today parseJob, parseManifest and Service::startRun all hand the raw bytes to QJsonDocument::fromJson and read the resulting QJsonObject. Qt collapses a repeated key to a single entry, so by the time the object exists the duplicate is gone and cannot be detected. The check therefore has to run over the original text. I'll put a small shared scanner in qtsupport/StrictJson.h, repeatedJsonKey, which returns the first key named twice in one object, or an empty string. Each caller runs it right after the document has parsed as an object. The message is "\"%1\" is given twice", with "in one object" added for files, and the key is cut to 64 characters. The server answers 400 and the CLI exits with 4, the same as other bad input.

The scanner only needs to be correct on text Qt has already accepted, so it can be a plain tokenizer with a stack of key sets, one set per open object. The edge cases it must handle all matter. The same key in sibling or nested objects is not a repeat. Key text that appears as a value or inside an array is not a key. Escaped quotes and a trailing backslash inside strings must not end the string early. Keys also have to be compared after decoding, so "\u0041" and "A" count as the same key.

The unit test should include each of those cases, plus a top-level array whose third object repeats "y" and the empty object. It should first assert that every sample is valid JSON. The caller-level tests for the service and the manifest should also refuse a repeated key, and the CLI test should pin down its message.